The login dialog has no way to reach the database settings. Today the configuration dialog only appears when connecting fails, so someone who needs a different server or database has to wait for a failure or edit the file by hand. The login dialog should offer a "数据库设置..." button that opens the database configuration dialog over it. Cancelling returns to the login with nothing changed. Saving ends the login, with nobody logged in, so the program can connect again with the new settings, and whoever asked for the login learns that this happened.

Right now `ShowDBConfigDialog` is reached only from the connect loop after a failed connection. `LoginOperator` reports just one thing: whether an operator is logged in (`CurOperator` holds it). The login dialog runs on a connection that already exists. If the user could change the settings and then carry on logging in, they would be logging in against the old database. So saving has to stop the login instead of continuing.

I don't want the login dialog to reconnect by itself. It does not own the connection; the startup flow does. So the dialog only records that it was reconfigured and closes. `LoginOperator` passes that on through an optional out parameter, and the caller decides to reconnect. This keeps the "false" result meaning "no operator" while separating a cancelled login from a reconfigured one.

`ShowDBConfigDialog` also needs to know whether it opened because of a failure or because the user asked. It gets a flag for this, defaulting to the failure case. Its exact effect on the dialog's wording still needs a look when I wire up the button.

For the edge cases, the configuration dialog must open with the login dialog as its parent. It should show the stored port, which now defaults to 5432. On cancel, nothing reaches the file: the stored `MssqlServer` stays empty and the login dialog stays visible. On save, the server name is written and the dialog closes. In both cases no operator is logged in and nothing is reported to the message sink.

For the tests, a data-driven case covers cancel and save on a shown `TLoginFrm`. It checks:
- the button text,
- the parent,
- the port,
- visibility and `Reconfigured()`,
- the empty `CurOperator`,
- what a fresh `TConfiger` reads back. `ProviderIdx` stays `kProviderServer` either way, since the stored value presumably already defaults to it.

A second test drives the real entry point with nested modal answers: it saves from inside the login, then expects `LoginOperator` to return false with the reconfigured flag set.